Reading a whole file that hasn't changed since its size was checked still grows the read buffer once, just to find the end of the file. That is a wasted reallocation and copy on every ordinary read. A file that keeps its size should be read in one allocation.

Right now `ReadWhole` sizes its buffer to the smaller of the reported `size` and `want` (`maxBytes + 1`). When the file still has the size it reported, the loop fills the buffer exactly. Then `got == bytes.size()` holds before the read that would return end-of-file, so the buffer has to grow just to make that final zero-length read. Even when `size` equals `maxBytes`, the existing `want` cap leaves no spare byte. I'll start from `size + 1` under the same `min` with `want`. The common case then reads to EOF in the original buffer, and the cap still holds, so the one-past-limit detection of a grown file works as before. The comment should explain the spare byte.

Edge cases follow. An empty file now gets a one-byte buffer instead of zero. `size + 1` can't overflow in practice, because a `size` over the limit is rejected earlier with `EFBIG`, unless `maxBytes` is itself near the top of the range. I still need to check that the result is trimmed to `got` afterwards, so the spare byte never shows up in the returned data. Tests should cover an empty file, a file exactly at `maxBytes`, and a file that grows past the limit. Each should return the exact contents, or the same error as now.